Saving the personnel list writes every row into the employee table again each time, so one person appears twice after two saves. Saving should instead merge the list into what is stored. A person with a known employee number gets the list's name and department; an unknown number is added; a row without a number that is already stored is not added again. The log should say how many people were added and how many updated. A failed connection should also say why it failed (missing, damaged, busy or another error) rather than always "没有数据库！".

Today SavePersonnelList connects and starts a transaction. It opens hr_employee as a table, moves to the last record and runs AppendListRows over the whole personnel list, then commits. Nothing compares the list with what is already stored, so each save appends the full list again. A load, edit and save cycle therefore doubles the register. On failure it only writes LastError, or "数据库拒绝写入", to the activity log. Any failed Connect, here and in MainWindowCreated, shows the same "没有数据库！" message, even when the file is damaged or locked.

The cause is the append-only write. The transaction wrapper itself is right and I keep it: everything is merged, or the rollback leaves nothing. Inside it I run parameterised statements per row instead of using the record set. For a row with an employee number, an UPDATE sets empname and deptname where empno matches. Its WHERE clause includes a change test that uses IS NOT with COLLATE BINARY, so NULLs compare correctly and ChangedRows counts only real changes. If no row changed, an INSERT … WHERE NOT EXISTS adds the person only if the number is unknown. That covers a number stored with identical values: the update touches nothing and the insert adds nothing. Empty cells become NULL through NULLIF, which matches how blanks are stored. The update leaves cardtype alone; the list's card type is written only when a person is added.

Rows without a number are the awkward case, since nothing identifies them. I read max(id) before the loop. I skip an unnumbered row only if an identical unnumbered row with id at or below that value already exists. Checking only rows from before this save means two identical unnumbered rows in the list are both kept. A repeated save still does not add them a third time. Rows narrower than four columns read the missing cells as empty strings.

I considered deleting the table and rewriting it from the list, as the consumption save does. But the personnel list is a register people edit, not a full replacement, so a merge is the better fit. Running one UPDATE and possibly one INSERT per row is only acceptable because the store now caches prepared statements by their text. LoopProgress keeps the UI responsive on long lists.

Other pieces move with this. Before writing anything I call SnapshotBeforeChange; if it fails I refresh through MainWindowCreated and return false. On a failure inside the transaction I take LastFailure before Rollback, so the rollback cannot overwrite the cause. Failures then go through ReportStoreFailure rather than a bare log line. Connect failures in both places share a new ConnectFailureText, which switches on StoreErrorKind. The unspecified case appends the path and failure.Text(). On success the log reports the added and updated counts.

Tests should pin down several things. Saving the same list twice leaves the row count unchanged, and the second save reports zero added and zero updated. A changed name for a stored number counts as one update and adds nothing. An unknown number is added with its card type. An unnumbered row stored before the save is not added again, while two identical unnumbered rows in one save are both added. A failure partway through leaves the table exactly as it was, with the original error reported. Each StoreErrorKind should map to its own connect message.